Destroying a finished download together with its file now leaves the file on disk when the user edited it in place before the destroy without changing its size. That file is still the task's own download and should be deleted. A file of another size at the name, or any change between the destroy and its delete, must still keep the file, whether the delete runs in that session or at the next start.

Today, for a task with a completion time, `CP2spTask::IsItsFinishedFile` treats a file as the task's own only if it holds `resourceSize_` and was last written by the end of the second kept in `completionTime_`. That time is stored in whole seconds shifted by 24, and the code rebuilds a tick bound from it. A same-size edit made before the destroy pushes the write time past that bound, so the file is disowned and kept. I want size alone to decide: a task that finished its download knows its size, and a file of another size is someone else's. A task with no completion time, such as an import, still owns whatever its import named. I am not keeping the write-time check with more slack, because any slack would still disown a real in-place edit. Changes made after the destroy are probably still caught by the stamp comparison in `IsStampedFile`, which needs a look.

A folder that has taken the name also needs handling. I want to count it as the task's own, so the delete made for it fails and the mark stays until the name is free. For that, `StampOfOpen` also records `dwFileAttributes` in the stamp, which is read but neither kept nor compared. In `FileDeleteCommand`, `pendingPlaces` moves out of the `status_ != TS_Succeeded` check into the preceding block, which still needs a look. In the test, the in-place same-size row before the destroy now expects the file to be gone, and every other changed row still expects it kept.